The same small helpers for writing a code point as UTF-8 and for reading the value of a hex digit are copied, almost word for word, into the text codec, the Wine registry reader and the INI settings code. Every copy has to be kept in step by hand, and a fix to one can easily miss the others. There should be one shared version of each, which every settings parser uses, with unchanged behaviour for the existing readers and writers.

The text codec already has its own appendUtf8 taking a char32_t, sitting next to the CP1252 table and probably file-local. The Wine registry code carries an identical encoder taking uint32_t plus a hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1, and the INI code carries both again, inside its anonymous namespace. The encoders all branch at the same 0x80, 0x800 and 0x10000 boundaries, so they behave the same.

I move the codec's appendUtf8 out to the public part of that file after fromUtf8, put hexValue next to it, and declare both in util/TextCodec.h with short comments. I keep the char32_t parameter instead of the uint32_t used elsewhere. Existing callers still compile: the INI toUtf8 passes UTF-16 units and the registry code passes uint32_t values, and both convert implicitly. Both parsers then include the header and drop their local copies. That step is required, not just tidy: an anonymous-namespace appendUtf8 or hexValue beside the now-visible declaration would make unqualified calls ambiguous. I should search the project for any other local copies that would clash the same way.

I'm not changing what the encoder accepts. Like the copies it replaces, it writes whatever value it gets, so callers keep their current results. Tests should pin the byte output at each boundary: 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF against 0x10000, and a four-byte value. For hexValue they should cover each digit range in both cases and a few non-hex characters such as 'g' and a space returning -1. The existing registry and INI tests should still pass unchanged.